The WaveNet path spends too long per sample because every layer shifts its whole input history on each step, so the allocation test's long signal and large block make it slow. I want per-sample cost independent of history length, identical audio output, and a quicker allocation test.

Right now each layer keeps `past` as a vector of per-sample channel vectors. Every sample it erases the front and pushes `r` onto the back. That moves the whole history, roughly d·(k−1)+1 entries, and copies `r` into a new inner vector. Large dilations make this expensive. Instead I will treat `past` as a fixed ring with a `now` cursor set to 0 when the layer is built. Each step advances the cursor modulo the size and overwrites that slot. The existing inner vector is reused, and nothing moves. Tap k used to read `past[k*d]`, with oldest first. It now reads `now − (a.k−1−k)·d`. I add `size` before the modulo so the index never underflows. This works because the largest offset, d·(k−1), is less than the ring size.

In the allocation test I cut the signal from 2000 to 400 samples to make it quicker. With 400 samples a block of 1000 would never run, so I drop it from the block list. The remaining blocks (16, 1, 7, 100) still cover odd and uneven splits. The key thing for a test to pin down is that WaveNet output stays sample-for-sample the same as before. The other per-sample vectors (`z`, `u`) still need a look against the zero-allocation expectation.